Shutting down the client, the test runners and the benchmark runner currently means polling until the detached connection reader threads have deleted themselves, with a bounded sleep loop before toolkit teardown. We want teardown that doesn't guess at timing. Once a connection has ended, its reader thread should already be finished, so exiting is deterministic and no wait is needed.

Right now the benchmark main, after shutting down the benchmarks, sleeps in 20 ms steps, up to 100 times, until ConnectionThread::liveCount() reaches zero, and only then calls OnExit and wxEntryCleanup. The test main does the same, the app's OnExit does the same with at most 50 steps, and the cycles test waits on liveCount too. This exists because a stopped ConnectionThread is detached: it deletes itself within one read wait and still uses the toolkit's thread support while ending. If the loop hits its bound, teardown can still race a live thread.

The connection work is being restructured. Received frames go through a ReceivedQueue that wakes the owner with EVT_CONNECTION_READY, and the connection's thread is joined when the connection ends. That makes liveCount polling pointless, so I can drop the loop and the net/ConnectionThread.h include from this runner. The other mains and the cycles test get the same cleanup. Tests should check that ending a connection leaves no thread running and that exit needs no wait.